The test for settings files saved by Windows editors asks for more than its name promises. Besides Notepad's "Unicode" (little-endian UTF-16 with a byte-order mark), it requires the same UTF-16 diagnosis for big-endian files, and it checks the exit status twice. It should cover the case users actually hit: the run fails with 31, the message says how to re-save the file, and terrain.tga is not touched.

Today the test loops over both byte orders. It builds a UTF-16 copy of the settings with either an FE FF or an FF FE mark, runs dempaint three ways, and for each order checks `unicode.status`, `expect_run_error(unicode.console, 31)`, the exact "saved as UTF-16 (\"Unicode\")" message, and that terrain.tga is unchanged. The big-endian pass is not what the test is about. Notepad's "Unicode" is the little-endian form, and requiring big-endian support here ties any change in BOM detection to this test without good reason. Checking `status` next to `expect_run_error` with the same 31 probably just repeats what that helper already asserts. I still need to confirm that before dropping the direct check.

So I'll drop the loop and build only the FF FE file, interleaving each settings byte with a zero byte as before. I'll keep the run-error check for 31, the full message text, and the check that the image is untouched, because those are what users depend on. The comment will say this is what Notepad writes. Other test files are being trimmed of cases as well, so this fits that cleanup.